The installer compares file paths in several places (the install planner, the ledger, and the ledger folder's journal and restore), and each place folds paths its own way. The planner drops a trailing separator; the ledger code does not. So the same file can count as two different files depending on who is asking, and the ledger and the plan can disagree about which layers belong together. I want one rule for when two paths name the same file, applied everywhere: case-insensitive, either slash, no trailing separator. Windows treats them as the same, so we should too.

Right now this file has its own private fileKey: it lowercases with lowerCp1252 and turns '/' into '\\'. The ledger file has an identical copy. The planner's key does the same and also pops trailing backslashes. This file uses its key in four places. ledgerKeepsLayersFor checks prefixes. InstallJournal::begin and copied look up layerOf_. carryOutRestore builds failedFiles and filters layers against it. Any of these can disagree with the planner for a path that ends in a separator. The drift comes from three hand-written copies of one idea.

I'll put a single inline pathKey in app/paths.h next to the other path-text helpers. It will follow the planner's stricter rule, since "no closing separator" is what Windows does. Then I'll include that header here and in the ledger and the planner, delete both fileKey copies, and make Planner::key call pathKey. I could make the planner's key the shared one instead. That would tie the ledger to a planner-private helper. paths.h already describes how the wizard forms path texts, so it is the natural home, and it pulls in cp1252.h and <algorithm> for the helper itself.

Edge cases: the ledger code now also strips trailing separators, a small behaviour change on that side. A key made only of separators becomes empty, and empty stays empty. ledgerKeepsLayersFor deserves a look. A bare "carchanger\\" used to match the "carchanger\\" prefix, but its key is now "carchanger", so it would keep layers. Plan steps probably always name files, not folders, so this likely never happens, but I'll check. Anything inside those folders still matches. Ledger contents on disk are unchanged, because only comparison keys are affected, not stored paths.

Tests should pin down pathKey itself: mixed case and mixed slashes fold to one key, trailing separators of either kind are removed, and "" maps to "". Next, Ledger::layersOf and files() should treat "Data/X.esp" and "data\\x.ESP" as one file. Then begin and copied should find the same layer for differently spelled targets. Finally, a failed restore of one spelling should keep the before-layers recorded under another spelling.